While a batch writes its rows in two runs, the results list can now stay on screen with its event loop running. The model's test coverage must show what the view is told in that window. A row appended before the runs open should still be announced. The runs' own rows should appear only once they are closed, never half-written. Runs that are dropped instead, including runs of no rows, must not hold back rows appended afterwards. An empty second run must not leave unused room in the store. Otherwise the window could show partial rows, or stop showing new ones.

The model announces appended rows to the view some time after storing them, which is why the tests wait with QTRY_COMPARE on rowCount rather than comparing at once. OpenRowsInTwoParts hands out two writers that fill reserved runs, possibly from two threads. CloseRowsInTwoParts commits them, and TruncateTo drops back to an earlier StoredExtent. The batch code is being reworked so a run can be cancelled and its progress counted. So the window's event loop will probably run while writers are busy, and the announcing side has to treat open runs as a barrier. Rows before them are fair to show. Rows inside them are not, until they are closed.

In the existing two-part test, I want to process events between the writers' puts and check that rowCount is still 1. That check pins that a live event loop does not leak run rows. A separate test covers the rest. It appends row 0, opens runs {1, 4} and {0, 0}, and waits for rowCount to reach 1. It writes the run's row and processes events, and rowCount must stay 1. It closes the runs and waits for 2. The stored bytes must then grow by exactly 4, since the comment's accounting is two lengths, "1" and "2". That shows an empty second run reserves nothing behind the first, so the next run starts where the first record ends.

The subtler edge is the barrier's lifetime. If opened runs are dropped with TruncateTo instead of closed, the announcer must not keep waiting for them. I loop over a non-empty run and a default, empty RowRun, since an empty run is the easiest to forget. Each time I append a row and wait for it to appear, then truncate back to two rows and wait for the count to fall. A QSignalSpy on rowsInserted should total 4: row 0, the closed run's row, and the appended row twice. That proves dropped runs are never announced and nothing is announced twice. The model's barrier handling probably needs a look to make all of this hold.